Comparison verdicts, tables and pages only come out in English. A user who runs the tool in another language gets English verdicts with English number formatting. That includes the message given when two tracks have different sample rates. Verdicts and reports should be said in the chosen language, with its separators, so the output reads consistently.

Today `Verdict(const Comparison&)` takes no language. Its helpers `Fixed`, `Count`, `Db` and `Span` hard-code the point separators and English words such as " samples" and " s". `CompareSides` also builds the sample-rate error as a fixed English string and stores it in `error` and `verdict`. The table and page writers print `c.verdict` as it is, so anything computed at compare time is frozen in English. I'll give `Verdict` a `Language` parameter that defaults to English, and have callers such as `PairTable` compute the verdict when they render it. To make that work, the comparison has to keep the facts rather than the sentence.

For a sample-rate mismatch, that means storing `rateA` and `rateB` on `Comparison`, set only when the two rates differ. `Verdict` then phrases them in any language. I'll still fill `error` and `verdict` through `Verdict(c)` in English, so existing readers keep working. The header needs the words include for `Language`. Tests should check that the rate mismatch sets both rates and gives an English verdict by default, and that another language changes both the wording and the decimal separator.